Playback jumps in volume from one item to the next: songs and announcements come from different sources and are mastered at different levels. The output knows nothing about how loud a file is or whether it is music or an announcement. It should bring each item to a consistent loudness for its kind, with announcements set a little louder than music. That means the source it is handed must say what kind of item it is and, once known, how loud it measured.

Today MediaSource holds only a kind (url or file) and a location, built through url() and file(). The resolver hands the player nothing about loudness or role, so the output cannot normalise. I'll add a small value type for a whole-file measurement: integrated loudness in LUFS and true peak in dBTP, following BS.1770 / R128. MediaSource gains a role, music or announcement, and an optional figure that is empty while the file is not measured yet. I'm adding chaining helpers as() and measured() rather than widening url() and file(). That keeps the existing factory calls valid and lets the resolver write file(path).as(role).measured(figure). The new fields have defaults, and defaulted equality keeps comparisons working, including in tests.

A stream, or a cached copy not measured yet, carries no figure, so the output has to normalise it while it plays. The resolver must set the role from the item type and read the cache's loudness quietly, so a lookup failure never blocks playback. Tests should pin role and loudness across streamed, cached, measured and backend-unreachable cases.